When the server answers every stored record but acknowledges none, for example because it is misconfigured or degraded, spool replay counts each answer as a refusal. Within seconds the whole spool is set aside as .bad. A refusal should count against a file only if the server has shown it accepts other records. Until then, files should keep being resent at the normal pace and never be lost.

Right now Refused() increments refusals_[path] on every refusal. Once the count reaches kRefusalLimit the file is set aside. An answered refusal also calls ReleaseLocked() straight away, so the file is re-queued behind the others without waiting. A server that refuses everything therefore walks through the spool at its own reply speed and bins every file. The underlying fault is that a refusal is treated as evidence against the file even when the server is rejecting all records. I will count acknowledgements in acknowledged_ and record that count at the last answered refusal. An answered refusal counts only if an acknowledgement has arrived since then. An uncounted refusal does not release at once, so the file waits out the usual 3-second resend. Interrupted replays (answered false) still count as before. I considered per-file reset logic, but it does not catch a server that refuses everything.

I also see a fairness problem. NextCandidate drains deferred_order_ whenever a pass ends, so a file refused in its turn goes straight back to the front and can starve new files. To fix it, I will move the deferred queue into refused_turn_ once per pass, using pass_open_ to mark that a listing is open. A file refused again then waits for the end of the next pass. Tests should pin down three cases. First, with a refuse-everything server nothing is set aside and sends stay near the resend pace. Second, after such a server, every file is delivered once the server accepts. Third, one file refused while others are acknowledged is set aside after exactly three refusals.